The settings tests read and write the real process registry under LocalMachine. On Windows that means they need administrator rights and leave keys behind in the machine's own registry. Because every test shares the same keys, leftovers from one test can change what the next one sees. Each test should instead work in its own throwaway area under the current user, and that area should be removed when the test ends. What the tests check must not change, and the settings store must still use the process hive when it is built with an owner handle alone.

Today every SettingsFixture helper (PutInteger, PutString, CreateKey, DeleteKey, DumpLocalMachine) builds a plain TRegistry, sets RootKey::LocalMachine and works on the process hive directly. The tests also build TRegistrySettings with only an owner handle, so the store uses that same hive. Nothing separates one test from another. The cleanup in the destructor only resets the product identity and the component folder, so keys stay behind.

The store can already take a hive, as the FaultyHive tests show. So I want the fixture to own a shared RedirectedHive built in the constructor. It wraps OpenProcessHive() and sends LocalMachine to a CurrentUser key named after the running test: "Software\\Tessaly Tests\\" plus the suite name, a dot and the test name, taken from gtest's current_test_info. The destructor calls DeleteScratch before the rest of the cleanup. Every helper then builds TRegistry from Hive() rather than the default, so what the fixture writes and what the store reads meet in the same place. I prefer this to wiping real LocalMachine keys before and after each test, which still needs admin rights and still touches the machine.

Other tests have to follow. Every TRegistrySettings in the tests must be given Hive(), and FaultyHive should wrap Hive() rather than the raw process hive. The new hive may list values in a different order, so the ATR index check in the catalogue test should sort before it compares. The equal-version startup test probably has to sync with a first store and then build the store it checks after the keys are deleted. I also want a test that the owner-handle-only constructor still writes the Preferences key into the process hive and keeps the handle (7). On Windows that test should be skipped, because there the process hive is the machine's registry.